The invoice list's "Copia Fattura" button still reads the invoice header and company path through the global Diz pointer. It should use the dictionary the window owns, m_diz, so the copy comes from the invoice and company the window is actually showing.

Right now BitBtn22Click takes the invoice header from Diz->Testata. It reads the trimmed nome_file from it, provided the table is open and not empty. It then builds the folder from Diz->AziendaT's path field and passes the joined path to anteprimaCopia. Both lookups depend on a shared global. That ties the button to whatever Diz currently points at, not to the data this TElenco_Fatt is working with. The purchase list's BitBtn5Click is getting the same fix, moving from Diz->Testa_Car to m_diz.Testa_Car, so the two "Copia Fattura" handlers stay consistent.

The fix is only the data source. Testata and AziendaT are both read from m_diz. Accessors change from -> to . because m_diz is held by value or reference, not as a pointer. The rest stays the same: the open/empty guard, the trimming, the early return when the name is empty, and the error message.

Other Diz uses in this file probably need a look as well. A test should open the window with its own dictionary and confirm that the previewed path is built from that dictionary's company path and file name.